When CUPS is slow to answer, the printer table stops following the user. Typing a queue's name, holding Down or clicking quickly can leave the window on a different printer than the one the user stopped on, and rows merely passed through can get a selection and a written file. On a refill, the Status cells can also end up against the wrong queues. The window should end where the user ended.

Today the list answer carries the statuses along with the listing, and showListing places them by row index. After a refill, a status could therefore land on a different queue than the one it describes. I will key the words shown by queue name instead. showRefill will collect them from the current cells before clearing, so each queue keeps its old word until lpstat answers. listAnswered will then call refreshStatuses, but only when the table has rows. Because of that, an existing test that compares the Status column must now wait for it with QTRY rather than compare at once.

changePrinter acts on every current-cell change, even while a write is still out whose answers speak of the previous row. When holdsRowChange is true, I will set rowHeld and return. takeHeldRow then gives back that row once the write has ended, or -1 if it is the printer already selected. The caller, TolDialog::selectHeldRow, makes the change, and skips it if OK has closed the window. I only need the last row chosen, not a queue of every row passed. Also, when a printer change starts, a write that is still replaceable can be dropped, because it belongs to a row the user only passed through. A test should drive real input: type-ahead, a held key, quick clicks, a click during a refill, Ctrl+Tab during a selection, and a queue that is no longer the maker's. It should check which queue ends up selected.